The render command's script accepts steps that make no sense in a render and only fail later or silently conflict. A `run` step, an expect that measures a sample output, or a signal on an input that an `--in` file already feeds should each be refused up front, naming the script and line. A `--set` aimed at an audio sample pin should be refused naming the setting as the user typed it, not a line number. Render should also open, probe, close and unload the module the same way the other commands do, rather than repeating its own copy of that sequence.

Today `ResolveSteps` builds the script pin list by hand, resolves both the settings and the script, and only then walks the settings to reject any whose pin has datatype `DT_FSAMPLE`. The message it prints is "--set:" plus the command's line. For a `--set` on the command line that line says little, and resolving first means a resolution problem can probably fire before the clearer "carries audio samples; --in feeds it" message. The script itself gets no render-specific checks at all. A `run` step, a measured expect, or a `Signal` on a pin an input file feeds all pass through, even though render drives the blocks itself and compares sample outputs through `--expect PIN=FILE`.

I will check the settings before resolving. I'll look each one up with `FindScriptPin` on the raw `pin_text`, skip any that don't match, and refuse any that land on a pin marked `samples`. The message echoes `pin_text=value_text`. To build the pin list I'll use `ScriptPinsOf(pins)`, the same call the pin-binding code now makes instead of its own loop, so both places agree on which pins carry samples. After resolution I walk the script commands and reject three kinds. `Kind::Run` is rejected with a hint to use wait. `Kind::Expect` is rejected only when `measure` is not `None`; plain value expects stay allowed. `Kind::Signal` is rejected when its resolved pin matches some `InputFeed` in the plan, and the message names the feeding file's binding path. For that check `ResolveSteps` needs the `RenderPlan`, and it must run after `PlanPins` has filled the feeds. The call order in `RunRender` already puts `PlanPins` first in the short-circuit. A signal on an input no file feeds remains legitimate, as the comment there will say. Each message is prefixed with the script's name and the command's line.

The other half is the hosting code. `RenderSession` currently creates the audio object and dispatches `AUDIO_SET_SAMPLE_RATE`, `AUDIO_SET_BLOCK_SIZE` and `AUDIO_OPEN` itself. It then creates and opens a GUI object, closes GUI then audio by hand, and threads `file` and `clock` through everything, including `SessionProcessor`. `RunRender` meanwhile opens the library, probes in a scoped `HostSession`, and unloads. I'll route all of that through `HostedModule`. `Open` takes `HostingOptions` carrying the plan's rate and block size, followed by `Probe`, `OpenObjects`, `CloseObjects`, `ReportFault` and `Unload`. `SessionProcessor` then takes the module and asks it for the file name, clock and fault report. The hand-rolled `CatchInterrupts` struct becomes `host_platform::InterruptCatch`. I prefer this to keeping render's copy because the fault and exit-code handling then lives in one place.

Some of this still needs a look. I need to confirm that `OpenObjects` applies the hosting rate and block size before opening the audio object, and that it opens the GUI as before. I also need to confirm it returns a non-OK code on failure, so that `Objects(ObjectKind::Audio).front()` is never reached on an empty list. The close path still runs only when the session has not faulted, and a close failure still takes precedence over the render's own code.

Edge cases to keep in mind: a `--set` whose pin text matches nothing is left for `ResolveScript` to report. A signal that resolves to a pin fed by several channels stops at the first feed. The virtual clock in `SessionProcessor` now reads through `m_module.clock()`, which must be the same clock the module was opened with.

Tests should pin down several things. A `--set` on a sample pin gets the new message with the typed text. `run`, a measured expect, and a signal on a fed input are each refused with script name, line and the stated reason. A signal on an unfed input and a plain expect still render. Normal renders produce the same output and exit codes as before, including interruption and a crash while opening.